The computer weighs its own lines and its opponent's alike, apart from the bonus for the side to move. Between building a line and blocking an equal opponent line, it does not clearly prefer blocking. It should count the opponent's windows heavier, whoever is to move, so that it stops threats before growing its own.

Today `evaluate` returns the mover's window score times 6/5 minus the other side's score. The only asymmetry is the tempo bonus, and it follows whoever moves, not who owns the lines. So with the computer to move, an opponent open three counts for less than the computer's own equal three, and the search can happily let it grow. I want a fixed weight on the opponent's windows, applied inside `evaluate` before the tempo factor. A 13-to-10 ratio lives in the header as constants beside `kWindowValue`, so the bias is visible and tunable. Changing the move ordering in `moveScore` would not fix the leaf values, so I leave it alone. Integer division truncates, but that is fine at these magnitudes.

The header comment on `evaluate` should mention the weighting. A test should place mirrored open threes far apart so they share no window. It checks that both layouts score the same. It checks that the computer to move still scores itself negative. It checks that the opponent to move scores higher than the negation of that.